The sound tests have grown slow to read. They walk through combinations that repeat one another, and one test mixes two questions in a loop. I want the sound tests cut down to the cases that say something distinct. A sound switched off at start, with a device present, should still read its table and stay silent. A sound enabled at start should not store "on" once the device has gone. The edge cases of the table text can go. This fits the wider trimming across the suite, and it should leave tests that explain themselves without loops or repeated setup.

The table test currently has two extra rounds before its missing-file cases. The first writes a text whose last line has no line break. The second writes a text with a 255-byte line, which ends the table there. Each round ages sounds.dat so that a recompile happens. These probe parsing limits, not the rule the test is named for, which is that the table is recompiled when the text is newer. I am dropping them so the test keeps to that rule and then goes on to the missing-file and unwritable cases. Whether the parsing limits are pinned down somewhere else still needs a look. I won't assume they are.

The second test loops over "no device" and "device", with the sound switched on when there is no device and off when there is one. In both iterations it checks EnabledAtStart, SoundSettingToStore, SoundActive, that nothing is logged on play, and that the table name resolves. After the loop it checks the "device gone at exit" case. The loop makes a failure hard to place, and the no-device branch largely repeats what the device branch already shows. I am replacing it with one straight path. First, Start(false) with a device: EnabledAtStart is false, SoundActive is true, PlaySound logs nothing, and SoundName(0) is still "A". Then Start() enabled, with the device count set to zero before asking SoundSettingToStore, which must be false. The test gets a name and a comment that say exactly these two things.

One edge matters. I reset sound to nullptr before the second Start, so the first instance is torn down before the next one is built and two sounds never share the fake output at once. I also no longer set DeviceTotal to 1 explicitly. The expectation that SoundActive is true then relies on the fixture's default having a device. That probably holds, but I should confirm it in the fixture.

What the slimmer test must still pin down is the following. Switched off is not the same as inactive. The table is read regardless of the setting. The stored setting follows the device at exit, not the setting at start.